The decoder's version number, "v1.2.9", is typed by hand into several user-visible strings: the About box text, the About dialog's window title, and the plugin description shown by the player for both the x64 and x86 builds. Every release means editing each copy, and one missed copy leaves the versions out of step. The About text should also tell users where the third-party license notices are found in the package.

Today kAboutText begins with "Corvalen Vorbis Decoder v1.2.9", and AboutDialog::handleMessage sets the window title to "About Corvalen Vorbis Decoder v1.2.9" on WM_INITDIALOG. The plugin record elsewhere holds the same number in its two architecture-specific names. That is four literal copies of one fact, and nothing keeps them in step. I want a single source: a corvalen_version.h header that provides CORVALEN_VERSION_TEXT as a string literal. Each site can then build its text by adjacent literal concatenation, "…v" CORVALEN_VERSION_TEXT "\r\n". The macro has to expand to a plain string literal, not a runtime value, because kAboutText and the PluginRecord initializer are built at compile time. This approach also keeps the __DATE__ concatenation pattern the file already uses. The header probably also needs to feed the version resource, but I still need to check how the .rc file gets its number.

While I'm editing kAboutText, I'll add a blank line and "Third-party notices: see NOTICES.txt in the package" just before the build date. The packaging should then ship NOTICES.txt, and that needs checking. A test or build check should confirm that the About title, the About text and both plugin names all carry the same version string.